Each form test fixture carries its own private copies of the same small helpers: one that presses a DBNavigator button and one that focuses a control, selects its text and types over it. The copies have already started to drift; one fixture takes a plain QWidget and asserts on the cast, the others take a TWinControl. I want these tests to drive forms through one shared set of person-like interactions, so every fixture presses navigator buttons and retypes fields the same way, and the size-table tests keep checking exactly what they check today.

Today the TabTam fixture defines two protected members. Botao takes a TNavigateBtn and calls click() on f->DBNavigator1->Button(b). Digita takes a TWinControl, calls SetFocus on it, calls SelectAll when the control is a TCustomEdit, and then sends the text through TypeText. Every test in this file is built from these two calls plus TypeText and direct dataset checks.

The problem is duplication across fixtures rather than a bug in this one. The Cadastro fixture has the same Botao and Digita. The Classificacao fixture has a variant of Digita that takes a QWidget*, casts it to TWinControl and stops with ASSERT_TRUE if the cast fails, because it looks controls up by name through Controle. Cadastro also has a free Clica function that does a QTest::mouseClick at the widget's centre and then processes events. These are four slightly different ideas of "what a person does", and each new form test copies one of them. Botao is also tied to the fixture's own f, so it cannot be reused as it stands.

I'll use the shared Interacao.h header that the other fixtures are moving to. It gives ClicaNavegador, which takes the navigator and the button explicitly, and Redigita, which takes the control and the text. Passing the navigator in, instead of reading a member named f, is what lets one helper serve every fixture, including Classificacao, whose forms are opened generically. I am not going to keep thin fixture wrappers that forward to the shared functions. A wrapper would just be a fifth variant, and the call sites read clearly enough with the navigator named. The same header also covers plain button clicks, combo choices and Clica, which the other fixtures need.

The size-table tests have a few expectations that depend on how the shared helpers behave, and they have to hold. After nbInsert the test expects EditDescri->Focused() and then types with TypeText without clicking anything. If the shared navigator click moves focus the way a real mouse click does, the form's own focus handling still has to leave the description field focused. The row-one test relies on a retype into EditDescri not starting an edit, so Redigita must go through the real key path and not set Text directly. Otherwise that test would stop proving anything. Both nbDelete tests depend on the queued dialog answers from a.dialogos being consumed in order by the navigator's delete confirmation.

Beyond this file, each fixture that had its own copies gets the include, loses its members and has its call sites rewritten. In Cadastro, the Toggle and setCurrentIndex calls also become a clicked button and a chosen list item. The local Clica goes away in favour of the shared one. Calls that used to go straight to a BitBtn click become a shared button click, probably in the goods-form tests too. Classificacao keeps its Controle lookup and hands the widget straight to Redigita. Whether the shared Redigita keeps the cast assertion that Classificacao's own Digita had still needs a look.

No assertion in this file changes. The tests should still pin the same things. Table 1 refuses both edit and delete, with only the confirmation box shown. An insert takes the next generator value and commits it. A cancelled insert draws no number and leaves the grid with exactly RecordCount rows. Edits and deletes of row 21 reach the database, and the first delete is refused with IDCANCEL. If any of these now fail, the shared helpers differ from the old ones in a way the form notices, and that is worth finding out.